On the battery test window, the Report button hands the request to the window host rather than opening the battery results query directly. The chart's file actions also start without a sensible default folder. The small integer fields take up too much room. The Report button should open the battery results query modally over this window, chart file dialogs should start in the program folder, and the integer fields should be compact, with no spin arrows.

ButtonReportClick now calls host_.OpenBatteryReport(this). Tests implement that hook only to count the clicks. There is a results query form that can be shown modally for a result kind and a folder. I can open it directly as ResultQueryForm::ShowModal(ResultKind::Battery, host_.ProgramFolder(), this) and drop OpenBatteryReport from the host interface. I prefer this over keeping the hook, because every host would then repeat the same one-line forwarding. The test host in the other file stops overriding the hook and drops its reports counter. The real host implementations and the interface declaration probably still need the same cleanup, and I should check them.

In FormCreate I point iPlotBattery->toolStrip() at host_.ProgramFolder() with setFileFolder, so that save and load from the chart default to the program folder. IntegerField currently sets a minimum width of 48. I switch it to NoButtons and a fixed width of 40, because the fields only hold small values and the arrows waste space. A test should check that the tool strip's folder matches the host folder. Since Report now opens a modal dialog, tests probably should not click it.